The debug window is placed from client rectangles only, so its window-manager frame (title bar, borders) can run off the screen or overlap the run window. A frame the user left where the run window would hide the editor's list also stays put. It should open clear of the run window, wholly on screen, and leave the editor's menus, status bar and line starts visible.

Today the constructor computes all three frames in opened_frames before any window is shown. It passes editor metrics only when no debug frame was saved, so a saved debug frame is judged with no knowledge of the editor. It also knows nothing about the window manager's decoration, which exists only once a window is mapped. So I want a second placement when the debug window first shows. I measure the decoration from the main window's frameGeometry against its geometry, and only when the window is visible and the two differ; otherwise no decoration is known. Then I rerun debug_window_beside with a TDebugOpening that carries whether the frame was left by the user or computed. This header gains the private member that does it.

The placement runs from PlaceAtFirstShow. If the placed frame equals the current one, nothing changes. Otherwise I also adjust mOpenedShift[2] for instances above the first so the saved shift stays consistent. Tests should pin down several cases: with and without decoration, a user-left frame clear of the run window staying put, a first-start frame over the line starts moving, and a window that is partly off the bottom coming back.